The test message log only attributes messages to windows that were named after they exist. That misses the messages a window receives while it is being created, and the log stops recording after the window system is reset. Tests need both: early messages recorded under a readable name, and a log that keeps working across a reset.

Right now MessageLog installs its spy once, in the constructor, and keys names by HWND through Name(). Lines() only reports named windows. So a test cannot name a window before CreateWindow returns, and every message sent during creation falls outside the named set. Also, a reset of the window system removes every spy, and the log has no way to install itself again. I want tests to name a whole class up front. The spy then assigns that name the first time it sees a message for an unnamed HWND of that class.

I'll store a map from class name to label and check it inside the spy callback. The lookup goes through GetClassNameW with a 64-character buffer. Class names longer than that probably won't match. The check is skipped when no class names are set or the HWND is already named, so explicitly named windows keep their names. The spy-installing code moves into a public Attach() so tests can call it after a reset, and the constructor calls Attach(). Tests should pin down two things: a class-named child's creation messages appear under its name, and logging resumes after Attach().